The packaging test's two helpers, one that picks the switch names out of a help text and one that checks whether a man page has an entry for a name, are hand-rolled character scanners. They are long and fiddly, and their rules are hard to check by eye. I want each one short enough that its rule can be read off at a glance. The test should still accept and reject the same names and the same page entries, so it keeps matching help texts against man pages reliably.

Switches walks the help text one dash at a time. It takes the run of lowercase letters and dashes after each dash, requires the character before it to be the start of the text or one of space, newline, '[' or '(', and keeps the word only if it is two characters long or starts with "--" and ends in a letter. That rule fits in one regular expression: a leading anchor group for the allowed preceding character, then either "-" with one letter or "--" with letters and dashes ending in a letter, and a negative lookahead so the switch can't continue into more letters or dashes. I take capture group 2 from a std::sregex_iterator. The preceding character is consumed by each match. That still works for adjacent switches because they are always separated by one of those characters. With this, <cctype> is no longer needed and <regex> is.

HasEntry escapes every dash as "\-", the way roff writes it. It then reads the page line by line, looks for a ".B" line directly after a ".TP" line, and compares each whitespace-separated word with the escaped name. I can express this as a substring search instead. I find each "\n.TP\n.B", cut out the ".B" line, append a space, and look for the escaped name with a space on both sides. The ".B" prefix still covers variants like ".BR" and ".BI". A name glued to punctuation, such as "\-b,", still doesn't match, as before.

There are small edge cases. A ".TP" on the very first line of the page no longer counts, and only spaces, not tabs, separate words now. Real man pages start with a header and use spaces, so I don't expect this to matter, but the existing page-versus-help test should still pass unchanged. That is the check that this is a pure simplification.